The importer can now write into on-screen destinations: a data-aware grid, a list view and a string grid. Their string-grid settings, the caption row and the first data row, should live in the settings file only when the build includes those destinations. A build without the wizard must neither write those keys nor read them back. Otherwise its settings files carry keys it does not use, and a stale value could leak into an import.

TQImport now has the fields GridCaptionRow and GridStartRow, each defaulting to -1. Reading and writing their ini keys goes through a TGridSettingsHook that only the build with the on-screen destinations registers, by calling RegisterGridSettings. In the plain engine build nothing is registered, so SaveSettings and LoadSettings should skip those keys. I'd rather use a registration hook than have the engine write the keys unconditionally, because that would drag wizard-only settings into every consumer's file. The existing settings tests, such as the one that reloads saved settings for the same destination, should probably still pass unchanged, but that needs a look.

The test should pin down both directions. On save, an object with GridCaptionRow 0 and GridStartRow 2 must leave no BASE/GridCaptionRow key behind. A GridStartRow of 7, written into the ini beforehand, must survive the save untouched. On load, a fresh TQImportASCII must keep GridStartRow at -1 even though the file holds 7. This only holds in a test binary that never registers the hook, and I need to check that the wizard test binaries, which do register it, are built separately.